While duplicate groups are still being verified, the duplicates section's hero subtitle counts groups that aren't confirmed yet. It reads as "no matching groups" or a partial count, which wrongly tells the user the folder has no duplicates. During verification the subtitle should show the verification's progress. It should update as that progress changes, and switch to the real group and file counts only once verification finishes.

Right now heroSubtitleText builds the duplicates line from duplicateSets().size() and duplicateIDs().size() no matter what state the workspace is in. Before verification ends, no group is known yet, so counting what is there gives a count of none. That misleads the user. The fix is to return w.status() early when w.verifying() is true and the section is duplicates. I put this check ahead of the age-filter branch so a filtered view can't show a count either. For the finished line I use duplicateFiles(), which is probably a count the workspace now keeps itself, instead of the size of the ID list. That still needs a look in Workspace.

The subtitle now depends on different signals. showState should rerun on verifyingChanged, so the line flips in and out of progress mode. I'm also replacing totalBytesChanged, duplicateSetsChanged, duplicateIDsChanged and queryChanged with a single viewChanged, which I expect the workspace to emit whenever the published view is recounted. I need to confirm that viewChanged really covers those cases. statusChanged fires often, so I connect it through a lambda that only calls showState while verifying. That avoids redrawing on every status message at other times.

Edge cases: leaving verification must trigger a redraw through verifyingChanged so the final counts appear. Other sections should be unaffected while verifying. Tests should check that the duplicates subtitle equals the status text during verification, including with an age filter set. They should also check that it follows status updates and shows the group and file counts afterwards.